The contact sheet's --per-scene option does not check its value the way the other options do. Today it is held as a plain integer and only range-checked afterwards, so what it accepts and how it reports mistakes differ from options like --size. I want --per-scene to take a whole decimal number from 1 to 64 and nothing else. A bad value should get the same style of one-line message, naming the option, that the other value parsers give, so typos are caught plainly and consistently.

Right now SheetOptions stores perScene as an int with a default of 1. runSheet then throws "--per-scene: expected 1 to 64 stills" if it is below 1 or above 64. The text-to-int conversion happens somewhere before runSheet, probably in the generic option binding, so this command does not control which inputs are accepted. That conversion may accept more than I want, for example a trailing fraction, or it may overflow on a long digit string before the range check runs. The message also does not follow the "option, text, expected" form that the shared parsers in args produce. The --size option already goes through parseSize, so --per-scene is the odd one out.

The fix is to keep perScene as a string ("1" by default), the way size is kept, and turn it into an int once at the top of runSheet. For that I am adding a parseCount(text, option, low, high) next to parseNumber. It reads the text with the existing parseWholeInteger into a 64-bit value and then checks the bounds, so a very long number fails the range check instead of wrapping. It reports through fail with "a whole number from 1 to 64". I would rather have a reusable count parser than special-case this option, because other counts will need the same rules. The local perScene then replaces options.perScene in the shot loop, in the beat spacing division and in layoutFor. The 400-megapixel sheet guard stays as it is. While I am in the file I am also putting the include list in alphabetical order.

Tests for parseCount should pin down these cases. It accepts both bounds, 1 and 64. It rejects 0 and 65, the empty string, "2.5", "abc" and a digit string too long to fit in an int. The thrown ToolError should name the option.